The names in report selections and in the selection dialog's lists are not always ordered the way the employee list orders them. Lowercase or accented names, such as "olsen" or "Östberg", can end up out of place. They should follow the employee list's order, which ignores case and accents, and names that compare equal should keep their given order. That way people find each name where they expect it.

The reports and the selection dialog each build a list of text-and-ID items: employees, or departments together with the no-department entry. They probably sort these with a plain string comparison, or not at all. Under plain comparison, "Östberg" sorts after "Zola" and "olsen" sorts after every capitalised name, so these lists drift from the employee list. The employee list already ignores case and accents. Rather than patch each caller's comparison, I want one sorting routine in reports/selection.h, SortSelection, that uses the employee list's rules. Both the reports and the dialog should call it, so the three can't diverge again. I still need to find every place that orders a selection today and route it through this routine.

The edge cases matter. Ties must be stable, so "able, ann" and "Able, Ann" keep their input order and a plain unstable sort won't do. Accents fold to their base letters, which puts "Bäcker" before "Bahr" and "Östberg" between "olsen" and "Zola". The no-department entry with ID 0 has to land consistently too. I expect it to come before "Office", but that depends on its text. A table-driven test should sort a few rows and compare the resulting IDs, which pins all of these down.